Today the CSV importer only tells ',' from ';', and it decides by counting which one appears more often on the first line. That count also includes characters inside quoted names. As a result, tab- and pipe-separated exports can't be read, and a header or name full of commas or semicolons can make the importer pick the wrong separator. The writer also leaves fields unquoted when they contain ';', tab or '|', and it passes NUL characters through. Files that other tools export should import correctly, and files we write should read back exactly as they were.

Right now both readers pick the delimiter the same way. The streaming ForEachCsvRecord looks at its first line, and the CsvText struct does the same: whichever of ';' or ',' occurs more often wins. Quotes play no part in that count, so a quoted name such as "Smith, Jones, Co" can tip the choice. Tab and '|' are never candidates at all. I'll move the detection into one shared function, CsvSeparator, declared in this header next to the other rules both readers share, so the two readers can't drift apart. For each candidate separator it scans the header and the first records the way the record readers cut them: a quote opens a quoted run only at the start of a field, and doubled quotes are skipped. It then ranks candidates lexicographically: first, does every record split; then, how few stray quotes end up mid-field; then, what share of records have the header's field count; then, how many header fields. If nothing splits, ',' stays the default. Counting one line by frequency keeps being fooled by text inside quotes, which is why I'm not doing that.

The readers need enough input for this to work. The streaming reader must keep buffering up to a byte cap or a record count, and must never stop before the first newline even when that line is very long. The writer's quoting rule has to match what the detector can pick, so CsvNeedsQuotes quotes any field containing a quote, a line break, or any of the four separators. The writer should also drop NUL characters. Tests should round-trip records through write and read, covering tab- and pipe-separated files and quoted separators inside names.